When a read error hits a recovered file's data, the professional scan cannot pass that part of the file and also report where it sits on the medium. The carved-data reader should be able to step past a bad unit of a carved file, report its sector range, and continue with the rest.

The carved reader today reads in pieces of at most kPieceBytes / unit_ sectors (at least one), stops at left_ and at the end of the source, and advances next_ and left_ by what it got. It has no way to move past a unit without reading it. The other record readers, the consecutive-cluster reader and the FAT and exFAT chain readers, are gaining a SkipNextUnit override, and the carved reader needs one too so that every reader can be passed the same way.

The skip has to cover exactly the span the read would have covered. I use the same count, the same clamp to TotalSectors() - next_, and the same updates to next_ and left_. Otherwise a file that is skipped and then read again would come out at a different length. I push a DataPlace for the absolute byte offset next_ * unit_ with length sectors * unit_. I return false, with *got set to 0, when left_ is 0 or next_ has reached the end. Probably tests should pin that a skip of the last unit, cut short by the end of the medium, reports the shortened length, and that the span a skip reports matches the span a read would have returned.